When a clip is previewed at a slow-down factor, the control bar shows the source's times, not the slowed movie's. At factor 2 a 10 s clip ends at "00:00:10" in the plain preview. The smooth preview plays an already-slowed copy, so the same clip ends at "00:00:20" there. The two previews disagree about the same movie.

The bar should always show the slowed movie's times. While paused, the position label should give milliseconds and match the playhead tooltip. Frame numbers and playhead placement should stay tied to the source. Exports must still read the source.

Today the preview test pins the plain preview's control bar to source times. With "clip.mp4" at factor "2", the end label reads "00:00:10". After dragging the playhead to the middle, the start label reads "00:00:05", and after rewinding it reads "00:00:00". Meanwhile the player itself runs at rate 0.5 on the source and sits at about 5 s. The smooth-preview test plays a rendered copy at rate 1.0, and that copy is 20 s long. Its bar would therefore show 20 s, but nothing checks that yet.

The cause is that the bar derives every label from the player's item and current time. The plain preview plays the unmodified source slower, so the times are source times. The smooth preview plays a file that is already stretched. Showing the slowed movie's times consistently needs the bar to know the factor the plain preview plays at. It should stretch only what it displays, and leave alone the frame numbers, the playhead's x position and what it seeks to.

I could instead make the plain preview report slowed times through the player, or rescale seeks. That would change what `seekToFrame` and `currentTime` mean for every user of the bar, including exports and the trim track. A display-only factor on the bar keeps the player in source time. The other tests already expect this: after `setTimeFactor` with 5/2, the tooltip says "00:00:12.500, frame 150" at 5 s and the playhead doesn't move. The smooth preview should probably keep a factor of one, since its copy is already slowed.

The precision change matters for these assertions. While paused, the bar now writes the position to the millisecond, and pausing writes where the player actually stopped. A seek lands on a frame, not exactly on 5 s. So I parse the start label with `QTime::fromString(shown, "hh:mm:ss.zzz")` and expect about 10000 ms within 200. I also require the seeker's tooltip to start with that same text followed by ", frame ", so the label and tooltip agree. The rewind at the end now reads "00:00:00.000". That file needs `<QTime>` included.

For the smooth preview, the bar may not be ready the instant the copy starts playing. So I wait until the play button is enabled before expecting an end label of "00:00:20", the same as the plain preview at factor 2. The existing check that an export from it lasts about 20 s stays, confirming exports still read the source and apply the factor themselves. The checks on `player.currentTime()` near 5 s and rate 0.5 after play stay too. They show the player remains in source time while only the labels change.